The number of seconds in a day is defined separately in many places across the library and the command-line tools. Several source files declare their own local copy of it, and others write the bare literal 86400 or its tenths-of-a-second form, 864000. In the time-zone code, integer second arithmetic uses the bare literal while a file-local floating value serves for Julian-day conversion. I want one shared definition that every file uses, in a floating form and an exact integer form, so these cannot drift apart and the day length is clear where it appears. Behaviour must not change.

In the time-zone source, an anonymous-namespace `seconds_per_day` of 86400.0 handles conversions between Julian days and Unix-style seconds, for example in `TimeZone::day`. The integer work on `Seconds` (a `std::int64_t`) writes 86400 directly. That covers `year_of`'s `floor_div(t, 86400)`, the change instants in `rule_segment` built from `rule_day(...) * 86400`, the end of a local day as `midnight + 86400`, and the day and time-of-day split in `iso_local`. Other files also keep their own private `seconds_per_day`, so the same fact is written down many times.

The shared header gives me the floating value and an integral whole-seconds-per-day value. I use the integral one wherever the arithmetic is in `Seconds`. The double would not do there. `floor_div` works on integers, and mixing a double into `rule_day(...) * ... + r.end.time - r.dst_offset` would turn the change instants into floating values and then narrow them back into `Seconds`. That is lossy for large magnitudes and hides the fact that these are exact counts. Products such as `days * whole_seconds_per_day` still need to be evaluated in 64 bits, and they probably are, because the other operand is a `Seconds`. I should still check the constant's declared type, so a narrower integer never sets the width.

I have to delete the file-local `seconds_per_day`. Once the header is included, a local copy in the anonymous namespace would likely make unqualified uses ambiguous or silently shadow the shared value. The conversion lines in `TimeZone::day` then pick up the shared double, which keeps the same value.

The sibling files need the same treatment. The date-text splitter's `864000` becomes ten times the integral constant, and the CLI's `hh_mm` modulus becomes the same. The rise-set and twilight commands divide `offset_s` by the shared double rather than a literal. `Instant::seconds_per_day` becomes an alias of the shared value so existing callers keep working. There are edge cases where the arithmetic must stay exact:
- negative `Seconds`, before 1970, where `floor_div` has to keep rounding toward minus infinity in `year_of` and `iso_local`;
- `rule_segment` around a year boundary, where it looks at the years `y - 1` to `y + 1`;
- local days that are 23 or 25 hours long, which come from `first_reaching` on `midnight` and on the next midnight.

Tests should pin down identical outputs for these cases:
- `iso_local` at instants before the epoch and just before and after a local midnight;
- `TimeZone::day` on both transition days of a DST zone;
- a rule-based zone's change instants in late December and early January;
- the date-text rounding case where tenths reach a full day and roll over to the next date.